Writing a server out from a parsed definition gives back only true or false. A caller cannot tell whether the build ran and succeeded, and it cannot pass options to the write. Writing the server should also live apart from parsing the definition text, so that the parsing header only covers reading the text.

Today this header declares both the parser (ParseServerDefinition, ParseColumnType) and WriteServer, which takes the definition, a directory and an error string, and returns a bool. The file comment also says this code writes the server directory. I plan to move writing into its own header, server_writer.h. WriteServer there takes an extra options argument (the tests pass {}) and returns a WriteStatus enum with at least kBuilt and kFailed, not a bool. An enum leaves room for more outcomes than pass or fail. I am not keeping a bool overload here, because two signatures with the same name would be confusing.

This header loses the WriteServer declaration. Its top comment changes to say the text is parsed here and server_writer.h writes it out as a server folder. Callers and tests must include server_writer.h and compare against WriteStatus. Other callers of WriteServer probably need the same update; I still need to check them. The failed-build test should still show that kFailed leaves the existing a.db in place and does not create b.db.